When a VX maintenance command such as Get Time, Get Version, Get Battery Voltage, Get Battery Temperature or Record Count answers, the result box shows only a bare value like "3" or "12.4". Nobody can tell what that number is. Each value should be labelled with its command's caption.

Today VxMaintenance::run sets outcome.message to the raw data, or "OK" when nothing comes back. For GetChargerStatus it swaps in chargerStatusText. What the user sees is that bare string, with nothing to tell them what it is. The fix is to set outcome.shown, when the data is not empty, to the command's resource caption, then ": ", then the value. The captions are 149 for time, 153 for version, 227 for voltage, 228 for temperature and 150 for record count. The '&' is stripped from each caption because those strings are probably button or menu captions that carry accelerators. I leave message untouched because the machine ID and charger status go into fields, and whoever reads message probably wants the raw value. Getting that right still needs a look at the callers.

The KR side gets the same labelling with the shared captions 149, 150 and 153, so the two terminals read alike. When the data is empty, shown stays unset and "OK" stands. Tests should pin the exact text, for example the caption for 150 followed by ": 3". They should also show that an empty reply gets no label, and that the machine ID and charger status stay unlabelled.